The tax activity cards (VAT, IGIC and agrarian) each carry their own copy of the same routines: picking a legal epigraph through the lookup window, reading the stored epigraph from the current record, reacting to a left click on the "..." lookup button, and opening a folder window as an application-modal card that deletes itself on close. The copies have already drifted in small ways and every fix has to be made several times. The wanted result is a single shared behaviour for these steps across the taxpayer cards, with no visible change for users.

Right now `ActividadIva::BuscarEpigrafe` fills a `PeticionBrw` by hand: the name is "LegalIVA" or "IGIC", the activity letter is `letraLegal_`, the currency is "E", and the epigraph is the trimmed text of the field. It then calls `LlamarBrw`, trims the result, returns if it is empty, and otherwise writes it into the field before `CambiarEpigrafe`. `Agrarias::buscarEpigrafe` does the same thing with "LegalModulos" and "A". Both cards also read "Epigrafe" from the recordset with the same eof/bof guard and swallow `ErrorSistema`. Both filter mouse releases on `imBrw_` in the same way, and a local `AbrirActividad` template repeats the window setup that `ModulosEmpre` has in its own copy.

I am moving the lookup call into a shared helper in a new taxpayers unit. It takes the field, the lookup name and the activity type, and it writes the chosen value into the field only when that value is non-empty. This keeps the old order exactly: before, the `setText` came after the empty check. Once the field is handled inside the helper, the card only has to call `CambiarEpigrafe` and move focus to the description. The recordset read becomes a function that returns an optional string. This is where the two cards differ, and I want to keep the difference. `ActividadIva` used to clear `epigrafeGuardado_` before any early return, so it now takes `value_or(QString())`. That gives empty whenever there is no recordset, no records, a position at eof/bof, or an error. `Agrarias` left `epigrafeActual_` alone in those cases, so it assigns only when a value comes back.

For the event filter I am relying on a click helper, which probably lives in `boton_epigrafe.h`. It has to keep the current contract: on a left-button release it runs the callback and consumes the event, and in every other case it returns false. I still need to check that it uses `MouseButtonRelease` and `Qt::LeftButton` rather than press, because otherwise the button's feel would change. With that in place this file no longer needs `QMouseEvent` or `brw_llamada.h`, and it should include the new epigraph header.

For opening folders, `carpetas_contribuyente` gets `MostrarVentanaCarpeta`. It sets the window flag and application modality, calls `PonerTag`, shows the window, runs the opener, and either schedules deletion and returns null or sets `WA_DeleteOnClose`. The body I have takes an explicit `std::function<bool()>`, but the calls here pass only the window and the key. So the header probably needs a template or overload that defaults to calling `ventana->abrir()`. I have to check that before this compiles. Folder 2 takes a ready-made `AbrirVentanaCarpetaDe<Agrarias>`, which presumably builds the card with the code and `QApplication::activeWindow()`. That template also needs checking. Folders 4 and 9 still build `ActividadIva` with the IVA or IGIC tax, because they need the extra constructor argument.

I considered keeping the local `AbrirActividad` template and only moving it into a header. That would fix this file but would leave `ModulosEmpre` and `VentanaPersona` with their own copies. Putting the logic next to `RegistrarCarpeta` puts it where every card registers itself. The regularization registrations stay as they are.

Tests should pin down the following. A chosen epigraph lands trimmed in the field, and an empty choice leaves the field and the card untouched. Only a left release on the button triggers the search, and that event is consumed. An empty or unpositioned recordset clears the VAT stored epigraph but keeps the agrarian one. A failing `abrir()` returns null and the window gets deleted, while a successful one becomes modal and deletes itself on close.